The connection window is shared by the front desk program and the restaurant program, but it always labels the port field "Port". The restaurant's window should label it "Porta", and the front desk's should keep "Port". Each program's connection window should show the labels that program is known to use.

Today DialogoConexao builds its QFormLayout with the fixed labels "Database", "HostName", "Password", "User" and "Port". The static abre() always opens that one form, so the restaurant gets the front desk's wording. I mean to let the dialog know which program opens it. I'll add a Programa enum to the constructor and default it to the front desk, so existing callers keep their behaviour. When the caller is the restaurant, the constructor changes only the port's label, reached through labelForField(EdPorta), and everything else stays the same. I'd rather keep one form with a single differing label than copy the form for the restaurant. A small shared helper serves abre() and a new abreRestaurante(), and the restaurant's startup code probably still needs a look so it calls the new entry point.

The test should build the dialog for each program and read, through the form layout's labelForField, the label next to each edit box in order: edDatabase, edHostName, edPassword, edUser and EdPorta. It should pin the four shared labels and the one that differs, "Port" against "Porta". The cast to QLabel relies on addRow with a string creating a QLabel.